Curved IGES B-splines, meaning those with general knots or weights, are drawn as polylines through sample points. Their accuracy is fixed and ignores the drawing's arc tolerance. They should follow the true curve as closely as the drawing draws its own arcs, so a finer setting gives a finer import.

Today ReadIGESBSpline handles a spline that is neither a plain polyline nor a simple spline by calling BSplineSamples(b, from, to) and making one curve polyline per returned run. The samples come at whatever flatness the sampler uses internally. The old test comment says it is 0.1 %, and the test checks points to 0.01. So the import ignores r.doc->settings->chordTolerance, the setting that governs how finely the drawing renders arcs. I want to read that tolerance and pass it to BSplineSamples as a flatness. BSplineSamples has to take a fourth argument, and every other caller needs a look.

I clamp the value to between 0.001 and 10.0. A zero or absurdly small tolerance would make the sampler explode the point count, and a huge one would collapse curves to chords. The tests change with it. The reader test compares each point's distance from the circle against chordTolerance. The peer-file helper now sets chordTolerance before reading instead of after, since it has to be in place when the points are sampled.